When the main window is closed while the interpolation lab is open with edits that have not been saved, those edits can be lost. The lab should get its chance to ask about them first. If the user cancels that question, both the lab and the main window should stay open. Only when the lab agrees to close, or is not open at all, should the main window close.

Today addLabAction keeps the lab in a shared QPointer<LabWindow> and creates the LabWindow lazily, with the main window as its parent, when the action is triggered. Nothing connects closing the main window to the lab's own check for unsaved edits. The lab therefore goes down with its parent and never asks. LabWindow already has mayClose(), which asks about unsaved edits and reports whether closing may go ahead. I only need to consult it at the moment the main window receives its close event.

I would rather not touch MainWindow's closeEvent, because that spreads lab knowledge into the main window. An event filter fits better. It is a small QObject parented to the window and installed on it, holding the same shared_ptr to the QPointer that the action's lambda uses. It checks that the event is QEvent::Close and that it is aimed at its parent. If the pointer is still live and mayClose() says no, it ignores the event and returns true so the close stops there. Otherwise it lets the event pass. Because it shares the pointer, it sees the lab once the lab has been created, and it sees a null pointer after the lab has been destroyed. A null pointer simply lets the window close. Parenting the filter to the window ties its lifetime to the window. I also tidy the wrapping of the push_back in labStartOf.

Tests should cover three cases. With an edited node, "Cancel" keeps both windows open and the question is asked exactly once. Answering with save or discard lets the close go through. With no edits, nobody is asked. The unsaved message box is found by its objectName so the test can answer it from a timer.